The help window's title for a client with no name should show the client's code in groups of three. Today that grouping is done inline in this file, so the grouping of a code is not shared. Other help-window code needs the same grouping, and all of it should render the same way. The title that help.connect opens should stay the same.

Right now HelpDisplayName returns the name when it is non-empty. Otherwise it returns the code unchanged unless the code is exactly 9 characters long, in which case it splices in spaces after the third and sixth characters. That logic lives only here. The help window side needs the same grouped form, and keeping two copies of the substr arithmetic invites drift. So I will rely on FormatCode from the help window state header, include that header, and reduce HelpDisplayName to a one-liner: name if present, else FormatCode(code). I still need to check that FormatCode handles codes whose length is not 9 as leniently as the old branch did, that is, returning them untouched.

Tests should pin the visible outcome through help.connect. A nameless client with code 123456789 should get the title "Tessant — 123 456 789". The same test should cover the URL and allowedOrigins for each tessantUrl setting. A separate test should check that the window's live and close events reach the app.